The download engine reports everything through engine-wide signals: when a run starts, each file done, progress, and when a run finishes. When several runs share one engine, a listener cannot tell which run an event belongs to. The only way to give up a run is a stop token carried in the request. Runs should instead be objects of their own that the starter holds. Each should report its own start, progress, per-item result and end, and each should be cancellable on its own. The fault tests need to follow that model and still check the same behaviour.

Today this fault test listens on the engine itself. It connects lambdas to WebCopy::runStarted, fileDone (index, ok, status, error), runFinished and progress, and it calls engine.runAndWait(request). The header is moving to a per-run TransferJob with started(int), progress, itemDone(int, WebCopyFileResult), connectionsReduced and finished(bool). So the engine-wide run signals are going away, and runAndWait as a member goes with them. The request also loses showDialog and the stop token. The test therefore has to reach each job the engine creates, rather than the engine.

The other tests changing alongside use a shared helper from support/jobs.h. forEveryJob(engine, context, callback) hands each new TransferJob to a callback, and a free runAndWait(engine, request) returns the results. I'll use the same pair here rather than rebuild job tracking inline, so every test attaches in one way. Inside the callback I connect to the job's started, itemDone, finished and progress. I pass the job as the context object, since it deletes itself after finished is delivered and the connections should die with it. itemDone carries a WebCopyFileResult, so the middle item's status and reason come from r.httpStatus and r.error instead of separate arguments. The started handler no longer receives a dialog flag, which matches showDialog leaving the request.

copyCancel stays on the engine, because the header says a job's own cancel does not send it. I connect it directly to the engine with the engine as context. The recorded event lines keep their exact text ("started N", "done i ok/failed", "cancel", "finished"/"finished cancelled"). That way the existing expectations on the event order and on middleStatus and middleReason hold unchanged. One edge to watch is order. forEveryJob has to be in place before the run starts, or the started event is missed, so the hookup happens before request.items is set and before runAndWait. The disk-full and at-least-duration branches swap to the free runAndWait but are otherwise untouched. The fault branch that the if chain handles first is not touched here.

What the test pins down is still the same. The middle item fails alone, the older file stays, the other two items succeed, and the middle item received bytes before failing. Those facts are now observed through the job's signals rather than the engine's, and the assertions themselves should not need to move.